The live push code describes and names things in vague words. The client field `heard` and comments about places being "held" or clients being "taken" hide what they mean. The wording should say plainly that a client's last-received time is tracked, that a place is reserved, and that a client is accepted. That way readers don't have to guess.

Each push client keeps a `MonotonicTime` named `heard`, documented as the last pong or the connection. The pong handler in `add` updates it, and `ping()` compares `now - client.heard` against `kSilentFor`. Past that it aborts the socket, and otherwise it pings again. The name `heard` reads like a flag or a verb, not a timestamp, so I'm renaming it to `lastReceived`. The header comment beside it already says what it holds. "Reserved" states the intent of the arriving entries better than "held", and "accepts" fits `add` better than "takes".

This is purely a rename and a comment rewording. The struct member changes in the header, and every use changes with it: the pong lambda and the comparison in `ping()`. The comparison operator and the threshold stay exactly as they are. The field may be set elsewhere, probably where the client is first added, so a project-wide search for `heard` still needs doing to catch every reference. Behaviour does not change, so existing tests on silent-client eviction should pass untouched. A build is the main check.